The command-line updater and the windowed updater each write their own update history, in their own way. The command line turns its options and each board's result into history lines itself: its own outcome mapping and its own naming of serial boards. The window builds its history records separately. The two can drift: the same board could be named differently, or the same outcome recorded differently, depending on which program ran the update. The history should be written one way for both, so a line means the same thing whichever tool produced it.

Today the command-line entry point records history through its own helpers. `RecordHistory` fills a `TUpdateSummary` from `options` and a `TBoardResult`. `HistoryLinkOf` maps `CliLink` to `HistoryLink`. `HistoryOutcomeOf` folds `Stopped` and `Interrupted` into `HistoryOutcome::Stopped`, `Updated` and `Warnings` to their own values, and everything else to `Failed`. `HistoryBoardName` resolves a serial port name through `ComDevicePath` and `QFileInfo` to a canonical path, or to the absolute path when canonicalisation fails. Then it calls `RecordInHistory` and prints any error as a warning on stderr. The window has its own summary building (`TransferKind`, `SummaryOf`, `FinishTransfer`). So the rules for what a history line says exist twice.

The cause is that no shared layer knows "a request went over a link and produced this result". I'm putting that into the transfer side: a request (kind plus files), link settings, and a writer that records a result against them. The window is moving to `TUpdateRequest` and `TLinkSettings` too, so both callers hand over the same three things. `HistoryOutcomeOf` moves next to `OutcomeName` in the board-result code. There I spell out `Failed` and `LinkFailed` instead of using a default, so a new outcome is flagged by the compiler rather than silently recorded as a failure. `ErrorText` moves under transfer for the same reason: it is no longer command-line only.

I could keep the CLI helpers and just call them from the window, but they take `TCliOptions`, which the window has no business knowing. Keying on link settings is cleaner. The plan's per-board callback now receives the `TLinkSettings` the board actually used, not a re-derivation from `options.link`. So the link kind and board name come from what was really opened. The serial canonicalisation that `HistoryBoardName` does has to survive in the writer. Otherwise the CLI would start recording bare port names, and lines for one device would stop matching across runs. That needs a careful look when I write the writer.

In this file, the `THistoryWriter` is declared before the plan so it outlives every callback. The lambda captures `plan` by reference from inside its own initialiser to read `plan.request`. That is fine because it only runs later, during the update, but it must not be invoked during construction. The warning text and prefix on stderr stay as they are. The `QFileInfo` and `CPortDevice` includes go, and `Outcome.h` gives way to `transfer/Run.h`. `KindOf` stays here because it maps the CLI command. Elsewhere, `ResolveBoards` and whatever runs the plan must pass link settings to the callback, and the old `cli/BoardResult` include paths need updating.

A test should pin down that the CLI and the window produce identical history lines for the same request, link and result. It should check that a serial board is recorded under its canonical device path, and under the absolute path when the device cannot be canonicalised. It should check that `Interrupted` records as stopped while `LinkFailed` records as failed. And it should check that a history write error still surfaces as the stderr warning without changing the exit status.